The continuation test stops a program only just before a timer tick. A game cannot be stopped while the player's turn is waiting with a question shown and unanswered. We need to stop the program at that moment too. Then we can check that a fresh program takes up that exact point and saves the same record.

Today the driver's play loop gives one hook, beforeTick_, which fires before each timer tick. The loop calls playHumanTurn whenever ctl::Timer1 is enabled. A test that wants to stop at the player's turn, while a question is on the surface, has nothing to attach to: by the next tick the turn is already answered. I'll add a second optional callback. It is stored next to beforeTick_ and called at the top of each loop pass, before the Timer1 check. That way it runs before the turn is looked at and the question stays open. I won't overload the tick hook with a fake Control value, because that would blur two different moments.

The callback may be empty, so I guard the call the same way the tick hook is guarded. The test side should register the same stop check on both hooks. It closes the program and records the saved state, and the fresh program, after saveNow, must produce a byte-identical record.